The benchmark pins the player's dryness at a bare 200 every frame, and the font path and other game facts are likewise repeated as literals in several places. If the game's starting value changes, these copies drift silently. They should come from one shared place the game itself uses.

Right now the benchmark resets `world.scene->gameLayer->hp` to a hard-coded 200. It does this during the warm-up frames in `buildWorld`, so the stage never ends in the rain, and again at the top of each `BM_PlayFrame` iteration. That 200 is meant to be the game's starting dryness, but nothing ties it to the game. The same kind of duplication appears elsewhere: the title screen and the stage tool test both spell out "fonts/851H-kktt.ttf" by hand. I'm moving these facts into one header, `base/GameFacts.h`, and referring to the named constant `STARTING_DRYNESS`. A benchmark-local constant would just be another copy that can drift.

The benchmark has to include the new header, and both assignments of 200 should use the constant. The other users of these facts change at the same time. The title label uses `FONT_FILE`. The stage check test builds its expected error line from `FONT_FILE`, so its list becomes `std::string` values instead of `const char*`. Whether the game layer itself initialises hp from the same constant still needs a look, probably in the layer's setup. Tests should confirm the stage check still reports the missing font with the same message text.